When a plot uses a function text with named parameters, the engine today can only reuse a compiled form that has x in a slot. Every change to a parameter's value therefore means writing the values into the text and compiling it again, or evaluating the text itself. That is slow when a parameter is dragged or animated. I want to compile such a text once, with its named parameters kept as values the caller fills in, and have it cached and shareable like the x form. Results must match the text with the values written in, including error cases.

The expression cache keeps two tables, indexed by a bool: one for plain evaluation and one with x substituted. It also keeps a matching pair of "last used" pointers. Compile takes the same bool, uses it to decide xInQuote, and hands it to the Parser. To support texts whose named parameters are marked by the translator, I need a third kind of compiled form. In it each parameter becomes a PushParam operation that the caller binds in its own copy. That form must not mix with the other two, because the same text compiles to a different program.

The bool does not scale to this, so I am replacing it with a CompileMode enum of Plain, WithX and WithParameters and using it directly as the table index. Both arrays grow to three entries. Inside Compile, substituteX becomes "mode is not Plain", since a parameter form still has x in slot 0. The Parser gets a flag for parameters, which reaches the lexer so that it produces Parameter tokens. Find and Share keep their bool signature and map it to WithX or Plain, so existing callers don't change. A new ShareWithParameters entry point serves the third table, and Engine::CompileWithParameters wraps it with the same bad_alloc handling as CompileWithX. Unlike CompileWithX, it does not call machine.Prepare on the form.

Some edge cases carry over from x. A negative parameter value is written "(-v)" in the text, one level deeper, so the parser records a separate negativeParameterOverflowToken in the same way as negativeOverflowToken. Values that do not read back exactly from their text need the textual path. SubstitutesInSlot therefore moves out of the anonymous namespace so that the binding code can use it. A new textOnly flag then sends RunWithX back to evaluating the substituted text, alongside xInQuote. Where textOnly is set still needs checking in the binding code.

Tests should check several things. Compiling the same text in all three modes gives three separate entries and three compiles, and the cache hands back the same shared form on a repeat. A full table still clears on its own. A parameter form evaluated with bound values matches the substituted text, including near the depth limit with negative values.